The sound-server fault tests carry no statement of what a failure in each one means. Whoever reads a red result has to work out from the test body what went wrong. Each test should say plainly, at its head, what its failure signals, so that a failure can be read at once.

There are three fault tests in SoundServerFaults. KilledDuringTheJingleAndStartedAgain kills the private pulse server and starts it again. StoppedForFortyFiveSeconds stops the server. ASocketThatNeverAnswers stands up a MuteServer that accepts but never replies. None of them explains which promise it guards. The desktop session tests are gaining the same one-line note ("A failure means …"), so these should match that form and sit directly above each TEST_F. I want the notes in the file rather than in assertion messages, because one test can fail at several assertions and the note has to cover them all.

Each note has to name the real bounds and nothing beyond them. For the killed server, sound must return within 5 s of the restart, and the program must keep its pace and end cleanly. For the stopped server, the program must not be held up while the server is stopped, and sound must return within 5 s once the server goes on again. For the mute socket, the screens may slip by no more than the program's one-second wait, and SIGTERM must not be held up. The test code stays as it is. Before settling the wording I still need to check that the 5 s and one-second figures match the test bodies.